The context menu is always sized and laid out at the design DPI, whatever monitor it opens on. On a high-DPI monitor its entries are drawn at that monitor's scale, so the captions overflow a window measured for a smaller font, and the hover hit-testing misses the rows. It also ignores a scale change while it is open. The menu should be measured, sized and hit-tested at the DPI of the monitor it appears on, and re-laid out if the window's DPI differs from that or changes while it is showing.

Right now `TAMenu::Open` builds the entries and then finds the widest caption with `m_platform.measure.TextWidth` at `kDesignDpi`. It passes that width and the entry count to `PlaceContextMenu` to set the bounds. Hover tracking in `FormMouseMove` calls `m_hover.Move` with no DPI at all, so row geometry is design units too. On a 144 or 192 DPI monitor the painted text is larger than the box and the rows, which is the bug.

My plan is to find the monitor DPI at open time from `m_platform.screen.MonitorDpi` at the top-left of the monitor area, and carry it in `ContextMenuState`. I'll move the measuring and placing into one `Place(dpi)` helper. It records `m_dpi`, measures every caption at that DPI, and calls `PlaceContextMenu` with the DPI. To re-place later it needs the opening point and monitor area, so `m_openedAt` and `m_area` become members. The system can still put the window at a different DPI than the monitor I asked about, for example near a monitor edge. So after the first placement I compare `m_window->Dpi()` with `m_dpi` and place again at the window's own DPI if they differ.

I'll also handle `FormDpiChanged`. I ignore the suggested rectangle and recompute from the opening point, because the menu's position derives from where it was opened, not from the system's proportional guess. If the window is hidden I do nothing: it moves to its resting pixel when hidden, and the next `Open` measures afresh anyway. I skip the work when the DPI hasn't changed, then invalidate so it repaints. `m_dpi` defaults to `kDesignDpi` so a menu that was never opened behaves as before, and a public `Dpi()` accessor lets tests see it.

Other code has to follow. `PlaceContextMenu` gains a DPI parameter and `ContextHover::Move` takes the DPI so row hit-testing scales. `ContextMenuState` needs a `dpi` field, and the header declares the new members. Tests should pin down three things. Opening on a high-DPI monitor measures captions at that DPI and produces scaled bounds. A window reporting a different DPI than its monitor gets placed a second time. A DPI change while visible re-places from the original point, while one while hidden leaves bounds alone. Hover should pick the right row at a scaled DPI.